The directory walk lists regular files and symbolic links to regular files together, and callers cannot tell the two apart. Callers need to know which listed files are links so they can treat them differently, without a second pass over the tree or a stat per file.

Today readDirectory reads each entry's type from the listing. When the type is missing it asks lstat-style via fstatat. For a DT_LNK it follows the link with fstatat and keeps it as DT_REG only if the target is a regular file. At that point the fact that it was a link is thrown away, and the callback receives only the name and isDir. The information is already in hand at almost no cost, so the cheapest fix is to capture isLink before the type is rewritten and pass it through the callback. Re-checking later in the callers would cost another system call per file on a walk that can touch many thousands of entries.

Links to directories are never reported, because the followed type becomes DT_REG or DT_UNKNOWN. So isLink can only be true alongside isDir false. The header comment and declaration must change to match. So must every lambda passed to readDirectory: listDirectory should record link rows in DirListing, and DirWalk should gather them per thread and hand them to an optional output list. A test should pin three things: a link to a file comes back flagged, a plain file does not, and a link to a directory or to a dangling target is not listed at all.